In window 2, loading a BDL file means typing the observatory code, the object number, the file kind and the file number by hand. Users want to pick a BDL file from its Obs folder, or from the files they loaded or wrote lately, and have those boxes filled from the file's name. This avoids retyping and mistakes, as window 3 is also meant to allow.

Today Window2Model reads the load boxes only as typed. LoadBdl builds the path from them, so a user who knows the file still has to split its name into code, object, mark and number by hand. I am adding "Открыть…" and "Недавние" handlers. I also add a static ReadLoadFileName so the name parsing can be tested without a form. That parsing runs through the shared FileNamePattern and ReadFileName in file_choice.h, with the marks _R_, _D_, _G_, _GLB_, _GT_, _T_ and _H_ in the pattern.

Window 3 takes a path in its FillFromLoadFile. Here it takes FileNameParts instead, because "Недавние" can also return a file written by WriteResult, which is probably named differently and needs separate handling. If the parts do not fit, FillFromLoadFile throws a Refusal before it touches any box, so a bad name leaves every box as it was. The mark chooses the file-kind option and, for places, the geo mark. Both LoadBdl and WriteResult have to note the file in Recent. Tests should cover each mark, names relative to the application folder, names that split more than one way (the code in the box wins), and refusals.